Linking large programs hits a memory peak while the symbol tables are built. The containers holding symbol rows briefly keep both their old and their new storage as they grow. Peak memory should drop, and the pointer-sorted order tables must stay valid.

Today `Symbols` holds its `prog` and `data` rows in `std::vector<SymbolInfo>`. `orderOf` builds an `Order` by pushing `&info` for each row, so the sorted tables are pointers into those vectors. When a vector grows, it allocates a larger block and moves the rows across. For a moment both the old and the new block exist, and on a big link that is the memory peak. It is also fragile, since any reallocation after `orderOf` runs would leave its pointers dangling. Calling reserve up front would need a count that is probably not known before collection. A `std::deque` grows in chunks and never moves existing elements. That removes the double-buffer peak and keeps row addresses stable.

I need to switch `orderOf` to take a `const std::deque<SymbolInfo>&` and add `<deque>`. Other code that assumes the rows are contiguous, such as `.data()` calls, pointer arithmetic, or passing the rows as a vector, still needs a look. A test should check that the order pointers still point at the right rows after many rows are appended, and that the sorted output does not change.